The grid screen keeps every cell of every row in memory once it is filled. On a large archive, a grid over the whole year or over every client holds a lot of memory just to show the few rows visible on screen, and a sorted grid holds even more. The grid should keep only what it needs to number and locate its rows, read cells from the archive as they are scrolled into view, and still display and export exactly what it does today.

Today GridModel owns an xls::ExportTable with one column per described column. rowCount comes from that table, columnCount from its column count plus one, and data returns either the reading number for column 0 or table_.text(row, column - 1). Every cell of every row is held as bytes for as long as the screen is open. That is the memory cost. The table is the only thing the model reads, so the fix belongs here: the model has to hold rows it can read cells from on demand, not the cells themselves.

I switch table_ to GridRows, which probably holds each row's record and reading number and can produce an ExportTable for a range of rows through cells(first, count). Asking for cells one at a time would mean one archive read per cell. Instead I read a block of kBlockRows (64) rows at once and keep the last kKeptBlocks (8) blocks in a small vector, moving each block to the back when it is used so the oldest block is dropped first. The vector and block() are mutable and const because data() is const. columnCount can no longer come from the table, so it is taken from the description's columns. setTable has to clear the kept blocks, or cells left over from the old rows would show.

There are edge cases. data() must reject a row at or past rows(). A block may come back with fewer columns than described, perhaps after a read that failed, so those cells show empty. The row inside a block is row % kBlockRows. The header, GridScreen::table() and export move to GridRows and RowSource. Tests should check that the cells shown match what an eager read gives across block boundaries and after eviction, and that setTable({}) releases the memory, which the benchmark now measures with the heap counter.